Accumulating the cap (the hull of projected beam directions) over a long data set is slower than it needs to be. Every projected point goes into the pending batch, and each batch is merged into the hull. Almost all of these points lie well inside the hull already found and cannot become corners. Accumulation should scale to large data sets and give exactly the same hull as it does today.

At present `project` drops points that fall outside the usable hemisphere, counting them in `outside_`. Every other point is scaled into the tangent plane and appended to `pending_`, and `merge()` runs whenever the batch reaches `BATCH`. So each point pays for a place in a merge, even though for long runs nearly all of them fall strictly inside the current `hull_`. My plan is a cheap strict-interior test run before the push. The hull is counter-clockwise, so I fan it from corner 0. The point must lie strictly left of edge 0→1 and strictly right of ray 0→n−1. I bisect on the sign of the turn to find its wedge, then require it strictly left of that wedge's outer edge. That costs O(log n) per point rather than a share of the merge.

Points on the boundary or degenerate cases fall back to pending, since a strict interior point can never be a hull corner. The test therefore only skips work and never changes the result. A hull with fewer than three corners also falls back to pending. The header needs the new private declaration. A test should check that the final hull is unchanged for many interior points, including points on edges and vertices.